WaveletFilter allocates working memory on every real block it filters. It runs once per block in streaming use, so that allocation is a cost we pay again and again in a hot path. Filtering a real block should allocate nothing once the wavelet state is set up, and results must not change.

Today WaveletFilter takes the wavelet state as const. It hands that state to nspdWtDecompose and nspdWtReconstruct, which take a const WtState too. Since nothing in the state may change, the transforms probably build their scratch buffers afresh on every call, and each block pays for that. The cure is to keep the scratch in WtState itself, as a std::vector<double> Work that grows once and is reused after that. That means the state can no longer be const, so WaveletFilter, nspdWtDecompose and nspdWtReconstruct each take WtState& instead. I prefer this to a mutable member. With a mutable member the const signature would still promise that a state can be shared across threads, and that promise would now be false. A non-const reference says plainly that each filter needs its own state.

WaveletFilter's header comment should record that the state holds the scratch. The messages for a state that is not initialised and for a length mismatch stay as they are. I still need to check the callers, such as the filter-state code in dsp, for const states, and fix any that hold one. Complex data is filtered one part at a time, so the scratch must be sized for a single part. The existing oracle and round-trip tests pin down that the results are unchanged. They should also cover filtering two blocks in a row with the same state, so that leftover scratch from the first block does not leak into the second.